When a report, settings file or atomic write fails today, the caller learns only that it failed. ReportWriter::Open gives back 0 or -1, and the Env file operations and the atomic-write helpers give back a plain true or false. None of them says which file was involved or why. The messages a user sees about a failed read or write can therefore name neither the file nor the reason. A failure should carry the path, a kind such as not-found or bad path, and the system's own reason, so those messages can be specific.

ReportWriter::Open signals success with 0 and failure with -1. The tests in this file compare against those integers: the fixture's SetUp, the abandoned-writer test, the fault-injection lambda, and the test for missing arguments and uncreatable files. Across the project the same pattern repeats with booleans. CreateDir, ReadFile, RemoveFile, RenameFile, WriteFileAtomically and StoreRememberedRecord all collapse every failure into false, and the errno and path are lost at the point the message is built.

I'm moving these calls to a status object, IoStatus, with ok(), a code() such as kNotFound, kIoError or kBadPath, the path and the error number. Open follows the same shape, so callers handle every file step one way. Adding an out-parameter or a side channel like a last-error getter would keep the old signatures, but it is easy to forget to read and awkward with the fault-injection fakes. Returning the status keeps the failure reason next to the check.

In this file the only work is checking .ok() instead of comparing with 0 or -1. The behaviours pinned down stay the same. A null env, an empty path and a refused create still fail. A writer that failed to open still refuses WriteLine and closes nothing. Close on an unattached writer still returns 0, since Close keeps its int return in these tests. Every failed step still leaves the previous report in place. The report fixture elsewhere needs the same update, and the Env tests should check that each failure carries the right code, path and errno, including ENOENT, EISDIR, ENOTEMPTY and EEXIST, and an error number of 0 for an unmapped drive.